The Windows build carries a crypto stub that exists only so every function can throw, plus a runtime capability check that the shared attestation code asks before each mode. Windows should instead refuse --verify and --make-credential at build level, with one line saying so. The shared code should then assume libcrypto.

Right now RunVerify and RunMakeCredential each begin by asking HaveTpmCrypto(). When that returns false, they fail with ExitUsageError and a sentence sending the user to Linux. On Linux, HaveTpmCrypto() always returns true. On Windows, the stub apparently makes it false and throws ENoCrypto from the rest of the API. So this file carries a platform branch that really belongs to the build. I'm dropping both checks here, along with HaveTpmCrypto and ENoCrypto in the header and the posix definition. The Windows side then gets its own implementation of the two modes, which the header comments point to as win32/AttestationRun.cpp. It keeps ExitUsageError and one line of explanation.

That Windows file probably still needs QuoteFaultExitStatus even though it doesn't compile this one. So I'm moving the function into the header as an inline, unchanged at 4 plus the fault. The win32 TpmCrypto stub and the build lists need a look. A test should pin that Windows --verify and --make-credential still exit with ExitUsageError, and that Linux fault statuses still fall within 4 to 13.